On the linked-record tabs (tabs 1 and 2) of the protocol form, typing a code in the key or recipient box and pressing Enter now takes the entry and puts focus back on the grid. But when the user presses Enter a second time, as many do, that Enter lands on the grid and at once reopens the row just saved. It looks as if the save did not work and forces an extra cancel. After one Enter has taken the entry, the next Enter on the grid should do nothing. Any later Enter or double-click should open rows as it does now.

Today the event filter for txtChiave and txtNominativo treats Return or Enter as the end of the entry. It hides the description label for that field, and the confirm step then runs ConfermaCollegamento. Once the operation closes, focus goes back to the grid. In TastoGriglia, any Return or Enter key press on the grid sets lApri, and so does a double-click on its viewport. Nothing there knows that the user has just finished an entry from the field. A second Enter therefore counts as a request to open the selected row, which is the saved row.

My plan is a member flag, lInvioRiga. The field filter sets it to whether the key pressed is Return or Enter, so any other key clears it. TastoGriglia reads and clears it with std::exchange on every grid key press, which is why I need <utility>. If the flag was set and the key is Enter, the press is eaten by returning true. Any other key just clears the flag, and so does a mouse press on the viewport. This way only the one Enter that comes straight after the entry is dropped.

I prefer this to a timer or to blocking Enter on the grid for a while, because it ties the rule to the user's own next action. Two places must reset the flag so it does not go stale. SchedaInternaVisualizza clears it whenever a tab is shown. SchedaInternaConferma keeps it only when the confirm is not cancelled: if ConfermaCollegamento fails, the user stays in the field and a later Enter on the grid must still work. The flag also needs to be declared in the header, which still needs a look. The test should cover both fields. After one Enter the value is stored, a second Enter leaves the operation at 0, a third Enter on the grid opens the row, and cancelling that keeps the value.